A calendar day keeps its remark as plain text in whatever language the game was in when the remark was written. After switching the content language, old days still show remarks in the old language, and saves differ depending on which language wrote them. Remarks should show in the current content language and save the same way in every language.

Today TTekstManager keeps only KalendarzTxt, the lines of txt/teksty.txt in the content language. A day's txt field holds the chosen remark verbatim. The calendar draws it after przetworz, and saveKalendarz writes it quoted as it is. So a remark picked under English stays English after switching to Polish, and save.dat carries whichever language happened to be active. I can't change what a day stores without touching the save format. Instead I identify a remark by its line. I load the base-language teksty.txt too, with loadTxtFile("txt/teksty.txt", false), and look the text up in both tables. For showing, I search the content table first and return that line of KalendarzTxt. For saving, I search the base table first and return the base line. Any text found in neither table, including "", passes through unchanged.

Placeholders such as #IMIE# have to survive, because przetworz runs only at draw time. So the mapping works on the raw lines. The index check against the target table's size covers tables of different lengths. The drawing in _drawAktualny and saveKalendarz both need to route through the new accessors. The test should set up Polish base and English content files, then check several cases. A Polish remark should show in English and save in Polish. An English remark should save in Polish. The placeholder line should map intact, and unknown or empty text should stay as it is.